The menu test fixture breaks when the generated content bundle is missing. Its images and fonts come from the content script, so a plain test run without that step fails. Instead these tests should be reported as skipped, with a clear hint about how to generate the content.

Right now MenuFixture::SetUp always starts the director without GL, sets up Defaults for a 1024 by 768 display and builds the bundle, then loads the scene. The bundle's images and fonts come from scripts/content. If that script hasn't run, setup hits missing assets and fails in a confusing way. I'll check for a known generated file, musta_nappi_kk.png under testsupport::contentDir(), using std::filesystem. If it's absent, I call GTEST_SKIP with a message that points to scripts/content. A single sentinel file is cheap and probably enough, since the script generates the whole set at once.

GTEST_SKIP only returns from SetUp, and TearDown still runs. So I need a skipped flag that TearDown checks first, because scene, world and director were never initialised in that case. Derived fixtures like MenuOverlayFixture call MenuFixture::SetUp and then go on to build buttons. They also need to return early when skipped. A test should confirm that the cases are reported as skipped, not failed, when the content directory lacks that file.